A damaged or hostile WMF file can declare a bitmap of enormous size, for example 40000 x 40000 pixels, in a StretchDIB or similar bitmap record. libwmf reserves memory for every pixel before it reads any of them, so such a file can exhaust memory or crash the conversion. The preparation step should refuse such files with an error that names the record, the way it already refuses a huge picture or too many nested SaveDC records. Good files with reasonable bitmaps must still convert.

prepareWmf already walks every record, checks its size and tracks state. It refuses more than 1024 nested SaveDC records and out-of-range object selections, but it never looks inside the bitmap records. The bitmap header's width and height go to libwmf unchecked, and libwmf allocates memory for all the pixels before reading the bytes that hold them. I will reuse kMaxPicturePixels, the limit that probably already guards the picture size, so that one bound covers both.

The device-independent bitmap starts at a different offset in each record: 22 for StretchDIB, 20 for DIBStretchBlt, 16 for DIBBitBlt, 18 for SetDIBitsToDevice and 4 for DIBCreatePatternBrush. DIBStretchBlt with only 22 bytes of parameters, and DIBBitBlt with only 18, carry no bitmap and must be skipped. I will put that in a small helper that returns -1 when a record has no bitmap, so the loop stays short. The header may be an old 12-byte core header with 16-bit width and height, or one of 40 bytes or more with signed 32-bit fields. Height can be negative for top-down bitmaps, so I take absolute values in qint64, which also keeps the product from overflowing. If the first 12 bytes of the header do not fit in the record, the record is cut off and is refused. An unknown header size leaves both dimensions at zero and passes.

The comment at the top of the file that lists what is refused needs this case added. The DamagedFilesAreNamed test should get a StretchDIB record with a 40-byte header declaring 40000 x 40000 pixels and check that the file is refused with a named error.